Predicted quinella payouts on the race sheets, the all-bets block and the popularity lists show raw sentinel numbers such as "-1" or "-2". The odds import uses these to mean "no sale" and "not announced". Those places should show blanks of the same width instead, so the columns stay aligned and nobody reads the sentinel as a payout.

Today every place that prints PredictedQuinellaPayout calls fmt::sprintf with "%7.0f" or "%8.0f" directly. The odds import's markers, -1 for no sale and -2 for not announced, therefore come out as "     -1" or "     -2". ShowCell already hides values by ShowWhen rule, but these call sites build plain strings for canvas text, list lines and grid cells, not FieldFormat cells. So I want a small helper in the FieldFormat header that takes the format and the value. It formats only when the value is above zero. Otherwise it returns spaces as wide as the format would print 0.0, so the fixed-width lines and columns keep their layout.

Zero counts as "none" too, which seems right for a payout. The callers to switch are DrawBets, DrawAllBetsBlock, QuinellaLines and PopularityOrderGrid, and two of those files need the include. Tests should cover these cases: a positive value formats normally; -1 and -2 give blanks of exactly the formatted width for both "%7.0f" and "%8.0f"; zero also gives blanks.